The random-play helper in the tests always starts a match itself, both at the beginning and after every "play again". That assumes the game always lands back on the menu and never opens a match on its own. So a long session never shows whether returning to the menu after an outcome really happens. The long-run test should also share its setup with other long-run tests, instead of building its own game and driver inline.

Right now `playRandomly` calls `driver.startMatch()` once before the loop. After each outcome it clicks `playAgainButtonSprite`, takes a turn, checks that `balancedRoot` and `playerRoot` are null, and then calls `startMatch()` again if more matches are needed. The helper therefore decides when matches begin. It never looks at what the game is actually showing. If the menu failed to come back, or came back in a state where starting a match does something odd, the loop would hide it. I want the loop to react to the game's own state. When `game.menuActive` is true it starts a match; otherwise it handles an outcome, a pending rotation, or ordinary moves as before. That makes the menu one more state the random walk moves through. It also drops the bookkeeping around `reached.outcomes < matches`, since the while condition already stops at the target count. One thing needs care: this only works if the game opens on the menu and returns to it after play again. If it doesn't, the loop could spin without progress, so the state after `open()` still needs a look. I'll fix the header comment to match.

The `LongRun` test becomes a `TEST_F`. That means a `LongRun` fixture has to exist with `game` and `driver` members, and it has to call `driver.open()`. I'll need to check where that fixture is defined. The test still expects exactly 300 outcomes and at least one question, which pins down that the new loop still makes progress.